The project is gaining five new settings: Shading, Texture Filtering, Lens, Camera Elevation and Shadow Softness. The test expectations don't cover them yet. The test tables that give each setting's expected update class and its starting value need entries for these settings. Otherwise the tests can't catch a new setting that triggers the wrong redraw or starts from the wrong default.

`ExpectedClass` maps each setting id to the update class the test expects. It stands in parallel to `ModelPart` and `PicturePart`. `kStart` lists each setting's starting value. Neither knows ids 74, 94, 95, 193 or 194. Those ids are now being routed in the classification code. Lens (94) and Elevation (95) update both the preview and render models, like the other observer settings 91–93, so they join the 193 group. Shading (193), Texture Filtering (194) and Shadow Softness (74) affect only the render model and scratch, like 72, 73 and 114, so they join the 130 group. Ids 193 and 194 are setting numbers, not class values. Their place in the `in` list for 130 just has to come before the 129 check and stay clear of the `between` ranges for class 194, which it does.

For starting values I take the defaults from the settings table: Shading 50, Texture Filtering 1 (Smooth), Lens 100, Elevation 20. Shadow Softness starts at 8; the setting-table entry for id 74 still needs a check that it agrees. The test should fix both the update class and the starting value of every new id. That way a misrouted id or a changed default fails loudly, and so does one left out of either table.